Holding a key in the window still misbehaves when the machine is loaded. Repeats are timed by the UI library's own clock, from how long frames take, so a slow frame can make one press act twice, and a key really held repeats at a pace unrelated to the system's autorepeat. Each repeat the X server sends for a held key should act exactly once, in its own frame and after its press. Text typed after a repeated shortcut such as Ctrl+V should come after that paste. A key's release should never merge with a repeat.

Today draw_frame calls hold_keys_to_what_was_seen after ImGui::NewFrame. That function caps the KeysDownDuration of each key down since the last frame at its previous duration plus MAX_HELD_PER_FRAME (0.2 s). If the key's release is waiting in InputOrder, it also holds the duration just under KeyRepeatDelay. This only limits the damage: ImGui 1.86 still decides when a key repeats from elapsed time between frames. A slow frame can still count as holding the key, and a key that is really held repeats at ImGui's rate rather than the server's. The cause is the clock itself, so I want repeats driven by the GLFW_REPEAT events the server sends, and ImGui's timing kept out of it.

InputOrder needs to treat GLFW_REPEAT like a key action. A repeat or release that arrives once a key has acted in the frame being gathered waits for the next frame. Keys repeated in a frame are remembered, and a repeat with shortcut modifiers holds back text the way a shortcut press does. The remembered set is cleared in next_frame. release_waiting becomes unnecessary, and repeated(key) replaces it. In the shell, hold_keys_to_what_was_seen goes away. Its logic moves into helpers in a new held_keys header, which draw_frame includes. One, repeat_navigation, runs before NewFrame and reports whether it forwarded a move, probably so navigation keys repeat through ImGui's own input. The other, act_on_server_repeats, runs after NewFrame, takes that flag, and makes each key the server repeated act as a press. Its exact handling of ImGui's durations still needs care so that ImGui never repeats a key on its own.

Tests should cover several things. A held key's repeats each land in their own frame after the press, and the release comes after the last repeat, never in the same frame as one. Ctrl+V repeated pastes once per repeat, with typed text following in the next frame. repeated() reports a key only for the frame it came in, and not while its repeat is still waiting behind the press.